The start tests that drive the real program can wait for a key to appear at all, but they cannot wait for one exact reply such as "refused=trigger actionView_SEGY" or "set=txtProjectName". A key like "set" or "dialog" repeats over a run, and its value changes. Tests walking through New Project and View SEGY need to wait for the exact line that answers each command. That way a stale earlier line cannot pass and a later one cannot hide it.

Today `waitForKey` loops: it calls `readLines`, returns true once `value(key)` is not null, and gives up when the process is no longer running or the elapsed time passes `timeoutMs`. Between tries it waits up to 100 ms for more output. `value` looks only at the last line with the key. For keys the hook writes many times, like `set`, `clicked`, `dialog` or `refused`, that is not enough. An older `set=` line already satisfies `waitForKey("set")` before the new command is answered. Waiting on "the last value equals X" would also be fragile, because another line with the same key could come after the one I want.

So I move the loop into a private `waitFor` that takes a predicate. `waitForKey` keeps its meaning on top of it, and a new `waitForLine(key, value)` asks whether any line with that key carries exactly that value. For that I add `values(key)`, which returns every value of the key in order. The lambdas capture `key` and `value` by reference, which is fine because `waitFor` returns before they go away. The header needs `<functional>`. A test should check that a trigger on a disabled action waits for its own `refused=` line, and that the project dialog's `set=` replies are each seen.